The device export dialog and the command-line export each pick the library's maps that cover the chosen area in their own way, with the same loop written twice. Both should choose the same maps by one rule that lives in the library, so the two cannot drift apart and the georeferencing code no longer has to know about library entries.

Right now frmExportDevice::Request walks library_->Entries() itself. It skips entries with no Georeference, entries that do not name a picture, and entries whose corners fail Georef::Overlaps against r.area. Each survivor is probed through library_->Probed, and the result is kept only if its georeference has a size. The CLI's MapsOfArea does the same thing, line for line. I'm moving that rule into a Library::Covering function in library/AreaMaps.h. It returns indices, and I'm removing Overlaps from Georef. Covering should also probe the entries, so their georeferences hold sizes by the time the callers read them.

The dialog then just walks the indices, reads Entries()[i] and pushes {name, pictureNative, *Georeference()}. That dereference is only sound if Covering guarantees a georeference with a size. So I need to check that it probes the entry and filters on HasSize, keeping the old behaviour. The message when no map covers the area stays. The CLI path changes the same way. A test should pin down that only maps overlapping the area, with probed sizes, are chosen, and that an edge-only touch does not count.